The `dbf-canon --walk` tool reads index files with its own reader. That reader follows the stored entries and refuses only a file whose change mark is still on disk. Other damage goes unnoticed: an .mdx that lost its tags, an entry pointing at a record the table does not hold, an entry met twice, a walk that does not cover every record. The tool then prints a plausible walk of a broken index. It can also print part of a walk before it fails.

The walk should apply the same checks the table dataset applies when it walks an index. On damage it should print nothing, report the dataset's own message and exit with code 1, so tests can compare the tool with the dataset.

Today `PrintWalk` finds the production index itself. `ProductionIndexName` looks at header byte 28 and then for a `.mdx` in any letter case. `OpenIndexFile` then opens each file as a bare `TIndexFile`, read-only with the table's code page and a binary-collation fallback on a locale error, and throws the damaged-index error only when `ChangeMarkOnDisk` is true. `WalkCurrentTag` steps the raw entries and writes each line to stdout at once. Nothing checks that a record number is in range or seen only once, that the walk counts the table's records, or that an .mdx still holds tags. A damaged file can therefore yield a clean-looking walk, or a partial walk followed by an error.

The cause is that the tool keeps a second, weaker path beside the dataset's. I don't want to add the missing checks here one by one; they would drift from the dataset's. Instead I'll walk through the dataset's own index cursor. `MakeIndexCursor(table, index, tagName)` works on the `TMaintainedIndex` objects the table already holds, and it raises the damaged-index error on what it meets. The production index then comes from `table.ProductionIndex()`. I cast it to `TMaintainedIndex`, and my own search for the file goes away. Single index files come from `OpenOrCreateIndex` with `IndexFileByName` (from `table_index_files.h`). I'll call `RequireTagsKept()` on each file before walking, so an .mdx that lost its tags says so instead of showing nothing. I should still check that `OpenOrCreateIndex` on a read-only table only opens and never creates; the name suggests both, and the walk must not write.

The binary-collation fallback moves from the index to the table. I'll set `table.OnLocaleError` to answer `lsBinary` before `OpenTableFile`, since the table now opens its indexes itself. Probably that callback reaches the production index as it opens, but I should confirm the order.

`KeyText` can no longer read from the index file's current entry. It takes the stored key as a string from `cursor->CurrentKey()`, with the tag's type letter from `cursor->KeyType()` and whether the file is an MDX. Since the key now comes as a string of its own length, I'll guard the numeric and date cases. An MDX number needs 10 bytes, an NDX double 8 and a date 8; a shorter key yields empty text rather than a read past the end. Character keys still lose trailing blanks and NULs. Record numbers come from `PhysicalPosition()`. NDX date detection stays as before: the expression text is trimmed of control characters and matched to a field of type 'D'.

To print nothing on failure, `Walk` collects every line into one string. `main` writes it only after the whole walk returns. Any exception still goes through main's existing error path, which presumably prints the message with the tool's prefix and exits 1.

Tests should run the tool as a separate process on damaged fixtures. Each fixture should make it exit nonzero with the dataset's message after the `dbf-canon: FILE: ` prefix, and with empty stdout. The fixtures: a truncated or emptied .mdx, a half-made index with its change mark, an out-of-range record number, a duplicated entry, and a short walk. On an intact table, the tool's walk should match the dataset's walk line for line, in key order, for both MDX tags and an NDX.